When something comes up on the screen without the player asking for it, a click or key the player meant for what was there a moment before goes to the new thing instead. The player never sees it. In the dice minigame, the result banner appears by itself after the sixth die lands. A click meant for the table can hit the banner's leave button and drop the player back on the map before they have read whether they won. Save-failure notices can likewise be closed unread. Such screens should ignore input for a brief moment after they appear.

Right now the dice screen turns the finished roll straight into a clickable result. After the button is clicked, the reveal runs about 4.7 seconds and the outcome is set. From that frame the banner's leave button takes a tap, and so does Return. The test helper rollAndReveal skips exactly 4.7 and then expects the finished screen to respond, and the "after a won game" leaving case uses the same timing. If the player is still clicking at the table when the banner appears, a stray tap lands on leave.

I want a single hold, kArrivalHold, in the frame context. It applies to anything that arrives by itself, not only to the dice screen, and the save guard's notice needs the same rule. The screen API probably says how a screen arrived, asked for or not. During the hold, clicks and keys are dropped. A press that began before the hold, or during it, must not turn into a click when it is released afterwards. A fresh press after the hold counts.

In the dice tests, rollAndReveal and the won-game leaving case each wait an extra kArrivalHold. A new test plays a lost roll through frame by frame until the game stops running, then taps the banner's leave button below the roll button. That first tap must leave the dice screen open. After kArrivalHold, the same tap must go back to the map. The save-guard tests get the same wait before OK or Return. The frame-context tests cover the boundaries: just before the hold ends, just after it, presses held across it, and a screen the player asked for, which takes input at once.